When the bank generator is asked for a sample name that no recipe knows, it quietly fills that slot with a plain sine and builds a complete-looking bank. A typo or a stale name in the sample list then ships as a wrong sound and nobody notices. The tool should instead stop with an error that names the unknown sample and exit with a failure code.

Today renderSample always returns a RenderedSample. For an unrecognised name it falls back to classic(c, Wave::Sine, 22050), and the comment says this is to keep the bank complete. build() in the generator takes that result at face value. I want renderSample to hand back an empty std::optional when no recipe matches. The drum path has to pass the same emptiness through, since renderDrum returns an optional Buffer too. That change to the signature reaches into the header and into every caller.

In build(), an empty result returns a default Built. I am adding a known flag that is set only once a recipe has produced the entry. I could print and exit inside build() itself, but build() runs on worker threads, and calling exit there while other threads are still running is messy. So main waits until the threads are joined, then walks names in order and reports the first one whose slot is unknown. It prints "korvel-bankgen: no recipe makes the sample" with the name to stderr and returns 1 before any entries are assembled. Walking in order also makes the report deterministic, whatever order the threads finished in. A test should check that a known name still renders, that a bogus name makes renderSample empty, and that the generator exits non-zero and names the bad sample. Any other caller of renderSample, such as preview sheets, probably needs a look too.